Leaving full screen in the main window does not give the docked panels back the way they were. They reappear, but their sizes are lost. The property ("属性") panel in particular comes back squeezed to about 120 pixels wide, so after every round trip through full screen the user has to drag it wide again. Toggling full screen off should return every dock to the same area, visibility and size it had before. This should hold over repeated toggles and after the window is resized back.

Today OnFullScreen hides the status bar and docks 1–3 on the way in. On the way out it clears the frameless flag, calls showNormal, shows the status bar, shows docks 1–3 and m_propertyTabs again, and then calls showMaximized. Nothing records the dock geometry, so when the docks reappear QMainWindow gives them whatever default sizes its layout picks. That is the reported shrink of the property panel.

The simplest reliable fix is to let QMainWindow remember its own layout. When entering full screen I take saveState() into a new QByteArray member, m_layoutBeforeFullScreen, declared in the header. When leaving, I restoreState() from it and then explicitly show docks 1–3 and m_propertyTabs. restoreState alone might bring back the hidden-in-full-screen visibility if I ever captured state at the wrong moment, so the explicit show calls stay. Tracking each dock's width and height and feeding them to resizeDocks would be more code and would miss areas and tabbing. The catch is that showMaximized is asynchronous: the window manager may resize the window afterwards, and the dock layout is recomputed against the wrong size. So I restore once right away and once more from a zero-delay QTimer::singleShot. The deferred call is guarded by !m_app.m_FullScreen in case the user toggles straight back in, and it captures the layout by value so a later save cannot swap it out. That means including QTimer.

The test should show the frame at a known size and wait for exposure. It then widens dock 3 and sets dock 1's height with resizeDocks, and records each dock's area and size. Two full-screen round trips follow, with short waits and a resize back to 1400×900. After each round, the test checks that every dock is visible and in its original area, and that dock 3's width and dock 1's height are within a few pixels of the saved values. It also first asserts that dock 3 really started wider than 250, so a collapse would be caught.